The window test for copying the summary list checks cell trimming and HTML escaping from outside. It writes a file whose name holds tabs, line breaks and markup, opens it, and reads the clipboard. That tests the copy rules in a roundabout way. The same guarantees should be checked where the rows are actually copied, with less setup.

copyKeepsEveryOtherCharacterAndEscapesTheTable in FrmMainTest writes a file whose name holds tabs, line breaks, <&>, \v, \f and a non-breaking space. It opens the file, uses "Copy All" from the summary list's context menu, and checks both the clipboard plain text and its HTML. Its real subjects are two rules. Only spaces are trimmed from cell ends, after tabs and line breaks become spaces. The HTML form escapes markup. Both rules probably belong to the row-copying code rather than the main window. Testing them through a file name ties them to filesystem behaviour and to the window's plumbing.

I am moving the check into ReportListTest::CopyIsRefusedOnlyAboveTheLimitAndCountsUtf8Bytes, which already feeds CopyRows cells with tabs, \r\n, \u00a0 and \v. I add <&> next to the \v. The plain-text expectation has to carry it unescaped, and the test also asserts that copy.html contains the header row and the escaped cell &lt;&amp;&gt;. Its comment takes over the trimming rule. Adding characters changes the byte count, but that test takes its limit from copy.plainBytes, so the refusal checks should still hold. Then I delete the window test.